Each GL benchmark executable repeats the same start-up code. It creates a Qt application, an offscreen surface and an OpenGL context, fails with a hint to use xvfb-run if the context cannot be made current, checks the renderer minimum, prints the GL renderer, and then runs Google Benchmark. These copies can drift apart, and every new GL benchmark has to paste them again. I want one place that owns this start-up, so each benchmark only declares its cases and makes the context current. Existing failure messages and behaviour should stay as they are.

Today the composited-frame benchmark's main builds a QGuiApplication, a QOffscreenSurface and a QOpenGLContext on the stack. It stores pointers to them in file-level g_context and g_surface, and BM_CompositedFrame uses those to call makeCurrent. Main then initializes OpenGLInfo and prints the renderer string before running benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The stroke/undo benchmark does almost the same thing, with two differences: it uses QApplication rather than QGuiApplication, and it sets environment variables with qputenv before the application exists. That makes the duplication obvious and the small differences easy to miss.

I plan to move all of this into a shared header with two functions, BenchGl::runBenchmarks(argc, argv) and BenchGl::makeCurrent(). Both benchmarks can then drop their globals, and the frame benchmark's main becomes a single return statement. The stroke benchmark's qputenv calls stay in its own main, before the shared runner starts, so the Mesa extension override and the logging rules still apply before Qt initializes. One thing still needs a look: that benchmark created a full QApplication, and possibly something in its sheet or undo path relies on widgets. The shared helper has to create an application type that works for both. QApplication covers both, though it costs the frame benchmark a little.

The helper must keep the error exits the same. That means returning 1 with the existing "no OpenGL context (run under xvfb-run)" and "OpenGL context below the renderer's minimum" messages, and printing the renderer line. A test should confirm that both benchmarks still run under xvfb-run, that makeCurrent works from inside the benchmark bodies, and that the build picks up the new header for both targets. Any now-unused includes can be cleaned up later.